Scripted UI tests can only answer message boxes and file dialogs from a fixed queue prepared in advance. A test whose user must decide box by box, based on what is shown, cannot express that. We want a way to answer unqueued boxes on the fly, while queued answers still take precedence.

Today TScriptedUser::TakeAnswer throws EScriptError with "no answer queued" as soon as m_answers is empty. Otherwise it takes the front answer, checks that its kind matches the dialog kind and that any expectText matches, and then pops it. So every box must be foreseen in order. I add an optional callback, held as a std::function returning std::optional<TDialogAnswer>. It is consulted only when the queue is empty, so queued answers keep priority. An empty optional falls through to the same "no answer queued" error. A provided answer still goes through the kind and expectText checks, so a file answer given to a message box is refused. It must not pop the queue.

Reset clears the provider along with scripts and answers, so one test's decider cannot leak into the next. A test should cover a queued IDNO answered before the provider, and the provider seeing only the later box and the save dialog. It should also show that an empty provider result throws, that a wrong-kind answer throws, and that PendingAnswers is zero after Reset.